Typing a hex CAN identifier with spaces around it, such as " 7D0 ", into the Rebroadcast hex box behaves badly. The box's check lets the text through, but the value is then lost instead of stored. Surrounding blanks should be accepted and the number stored, as the CAN Code cells already do. Blanks inside the number should still be refused.

HexSpinBox::readText hands the raw text straight to readHex. The box's check allows blanks around the digits, but readHex does not take them, so " 7D0 " counts as valid while typing and is then dropped on commit. The box shows no problem, and yet the stored option keeps its old value. I want one rule: what the check accepts is what gets stored. So readText should trim the text before parsing. That makes the box read it the same way the check already treats it. I won't change readHex, because other callers may depend on it being strict, and trimming only here affects just this box. A blank inside the number, like "0x 600", still has to be refused.

The editor tests should cover a leading blank, blanks around a prefixed value with a tab, and an inner blank. In each case they should check that problem() is empty exactly when the value is taken, and that typedValue() matches. In the window test, typing " 7D0 " into hsbRebroadcast should store 2000 with nothing told to the prompter.